When the CSV save dialog opens on a remembered folder that no longer exists, it starts in the working folder instead of a useful place, so it should fall back to the desktop. On Windows the dialog returns backslash paths, so the remembered folder is currently lost. Both should work.

Today `csvProposedFolder` returns the remembered folder whenever one is set, and otherwise the desktop. It never checks whether that folder still exists. A save dialog opened on a missing folder starts in the working folder, which is a worse place to start than the desktop. `csvFolderOfPath` keeps everything up to and including the last "/". A native Windows path such as `C:\Users\u\Desktop\RBX_a.csv` has no "/", so the folder comes back empty and nothing useful is remembered. I'll make the proposed folder fall back to the desktop unless the remembered folder exists as a directory. I'll make the cut use the later of the last "/" and the last backslash, because mixed paths do occur. I'll update the header comments to match.

The tests can no longer use made-up absolute folders for the remembered case. They need a temporary directory with a real subfolder. They should pin down these cases:
- an empty remembered folder gives the desktop
- an existing remembered folder is kept
- a missing folder gives the desktop
- a relative folder like "out/" gives the desktop

For paths, I'll check plain slash paths, root, a bare file name, a fully backslashed path, and both mixed orders.